Finding a Pinvale device still opens too many HID nodes. On Linux, the first open of a USB HID node makes the kernel sleep while holding a lock, and that lock stalls every other hidraw transfer on the machine. Only the vendor and product IDs are used to skip a node without opening it. The search should also rule out devices by manufacturer and product string before opening them.

The class API and the C API should share one search that reports why each device it met was refused. The device-ID query must not have its reply taken by another handle, thread or program.

Today this file holds two things. One is the candidate test: `MayMatch` passes an interface when its IDs are unknown or equal to ours, and `OpenPinvale` opens it and keeps the handle only if `IsPinvale` agrees. The other is `CMorvikPinvale::Initialize`, `Uninitialize` and `GetCapabilities`. `Initialize` enumerates every interface with no filter and opens each one that may match. It then borrows `m_hDevice` to call `GetCapabilities`, checks `UsableReportLength`, and asks `GetDeviceID` when a specific id is wanted. The C API does its own report-length handling in `Adopt`, so the two paths give reasons for refusal in different ways, and the class path gives none.

The cost sits in the opens. Any node whose IDs are unknown, or equal to ours, gets opened just to read its strings. On Linux that first open sleeps while holding a lock that blocks other hidraw traffic. The platform can already read the USB strings from sysfs without opening anything. So I build an `hid::InterfaceFilter` holding the IDs, manufacturer and product, and pass it to `EnumerateInterfaces`. The platform then lists only plausible nodes, and the decision moves to where the cheap information is. I keep `IsPinvale` as the check after open, because a platform may list a node whose strings it could not know in advance.

The search becomes one routine, `ForEachPinvale`, with a visitor. `Examine` opens a path and fills a `Candidate` with the path, the report length and a `Refusal` kind (Open, NotPinvale, ReportLength, ReportTooShort, and later OtherId or NoId), plus the platform failure where one exists. That lets the C API map each refusal to its own error code and text, and lets `Initialize` in the class file reduce to taking the first candidate with a handle. I would rather hand callers a description of every candidate than have each caller repeat the open, length and id steps.

Several edge cases need care:
- A device that opens but is not a Pinvale is never shown.
- A device that fails to open is shown only when its IDs were known beforehand. Otherwise an unrelated node that refuses us would turn into a spurious error.
- When the report length cannot be read, I reset `reportLength` to 0, so callers never see a half-read value.
- The class keeps the last non-zero length it saw even when no device is accepted. `m_nFeatureReportByteLength` was previously set by `GetCapabilities` on the candidate under test, so I am preserving that.
- For an explicit path, `ExaminePath` first checks the filtered list. If the path appears only in the unfiltered list, it is known to be another device and is refused as NotPinvale without being opened. A path the platform does not list at all, such as a link to a node, is still tried. If enumeration fails, the result is no answer rather than a guess.

The id probe needs its set and get kept together. `ReadDeviceId` takes a `ReportBuffer` of the candidate's length and holds an `ExchangeLock` on the handle. Inside that lock it runs `RequestValue` with `CMD_READ_ID`, so no other program can take the reply. An allocation failure is noted as `NoMemory` and yields no answer. `AskId` drops the handle on a mismatch, recording OtherId when the device answered and NoId, with the last failure, when it did not. The class's own `Write`, `SetDirection` and the C API's `SendReport` and `RequestByte` take the same lock. `Initialize` and its companions move to the class file.

Tests should pin down the following:
- The filter reaches enumeration, and non-matching devices are never opened.
- Each refusal kind is produced by the matching failure.
- Hidden versus shown open failures depend on `knownIds`.
- A report shorter than `MIN_REPORT_LENGTH` is refused.
- OtherId and NoId are told apart.
- A true return from the visitor stops the loop.
- `ExaminePath` covers all three cases: filtered, unfiltered-only (not opened), and unlisted (opened).